Today the command line takes a -classdir or -index-file-base value that is absolute or climbs out with "..", so pages get written outside the output directory. It also takes an output path that names an existing directory. And a project path that contains double quotes breaks the project list. Such command lines should be refused with a clear message and a failing exit status, and every positional path should be taken as it stands.

Right now parseCommandLineOptions copies the classes directory and the module options into the dialog as given. Only "projects" and "index.html" are filled in as defaults. The output file is checked just for existing, which brings the overwrite question. Each project is written as a quote, the raw parameter and a closing quote, so an embedded quote splits the entry. I want a dedicated exception, CommandLineRefused, derived from VelkError so existing catches still hold. InitInstance needs its own catch placed before the VelkError one, so it can show the message as an error and exit with ExitUnusable, which the header comment says is status 2. The path check goes through leavesDirectory and the project quoting through quoteListEntry. I use these shared helpers and don't reparse paths here. "docs/../classes" still stays inside, so it must pass. The directory test comes before the overwrite prompt, because a directory is never a file to overwrite.

The tests should cover "../../x", "/tmp/x" and "a/../../x", each throwing for its option. They should confirm that a harmless ".." still gives Go. For an output path that is a directory, the message should contain that path. A project named my "odd" dir should come out as "my ""odd"" dir" with CRLF.